The compiled extension's functions and methods cannot be called with keyword arguments today: pybind11 names their parameters arg0, arg1 and so on, so help() is unhelpful and a call such as `scene.render(arguments=...)` fails. Every binding should take its real parameter names. Separately, `Scene.eval` always allocates and returns a fresh array. For large point sets callers want to pass their own array as `out` (C-contiguous float64 or float32 for real values, int32 for int) and have the values written straight into it. The values must never land in a silent copy.

Right now the `Modules` constructor, the `Scene` statics and methods, `PartJoiner`, `encode_png` and `shown` are all registered without `py::arg` annotations. Only the earlier binding that already carries `py::arg("node"), py::arg("threads")` has names. pybind11 therefore exposes positional-only parameters named argN, so keyword calls fail and the signatures shown to users say nothing. The fix is mechanical. Each parameter gets the name it has in the C++ signature: paths, module/path, module/text/name, key/value, path/pixels/arguments/depth/linear, arguments/format/depth/linear/part(s), pixels/type, and value for `shown`. These names become public API, so I am choosing them to match what the Python layer already calls things.

The real driver is `Eval`. In the header it now takes a fifth parameter, `std::optional<EvalOut> out`, where `EvalOut` is a variant of C-style `array_t<double>`, `array_t<float>` and `array_t<int>`. Since the binding has to change anyway, I am naming all five: points, type, node, threads, out. pybind11 checks at compile time that the annotation count matches the parameter count, so eval cannot be half-named. Doing the whole module at once keeps it consistent rather than leaving eval as the only named method.

`out` must be marked `.noconvert()`. Without it, the array caster is allowed to convert, for example turning an int64 or non-contiguous array into a new contiguous array of whichever alternative it tries. Eval would then write into that temporary and the caller's array would stay untouched with no error. With noconvert, the variant only binds an array whose dtype and layout already match one alternative exactly. Anything else is rejected as a type error, which is what someone asking for in-place output wants. None still maps to an empty optional, so callers can pass None to get a fresh array. I am giving no default for `out` (or for `threads`), so every call must supply all five arguments, and the Python-side wrapper that calls eval probably needs updating to pass `out`.

On the implementation side, `StoreValues` writes directly when the value type matches the out element type. Otherwise it evaluates through a scratch bounded by `scratchPositions` and rounds each component to `Out` only when storing. The float32 case falls in that second path. Shape checks, and what happens when `out` is given for a str-typed node, live in `Values` and still need a look, because the binding change relies on them rejecting mismatches clearly.

Tests should cover several things:
- Keyword calls work across the module, e.g. `Modules(paths=...)`, `Scene.parse(module=..., text=..., name=...)`, `encode_png(pixels=..., type=...)`, `shown(value=...)`.
- Eval with a float64, float32 or int32 C-contiguous `out` fills that exact object and returns it.
- Eval with `out=None` returns a new array.
- A wrong dtype, such as int64, or a non-contiguous slice raises instead of being copied.
- A point count larger than the scratch size still fills every row of a float32 `out`.